The effect parameters window has no way to take back an edit. A player who nudges a pot, flips a switch or changes a multi-switch and dislikes the result must remember the old value and set it again by hand, and cannot return the effect to what the pedal held when it was last read. We want undo and redo of the edits made to the current effect, with keyboard shortcuts and buttons in the window, plus a Revert to Pedal action that restores the pedal's own values. Stepping back or forward should also send the values to the pedal, so what is heard matches what is shown.

Today the window's handlers, such as PotParameterChange, SwitchParameterClick and MultiSwitchOnChange, send a change straight to the pedal. They skip only while a Request is in progress and, for pots, while a live report is being applied. Nothing remembers the previous levels. Values reach the controls from several places: the player, live reports from the pedal through ApplyLiveReport, presets and Request through setItems, and rows being built in OnShow. A history has to tell these apart. Otherwise building rows or showing a Request would look like edits, and a live report would be recorded as something the player did.

My plan is to wrap every change to the controls in a scoped history event and let the outermost scope decide the kind: Player, Pedal, Preset, Revert, Settle for states taken as they are, or Quiet for the history's own doing. A depth counter tells me when the outermost scope ends, and at that point I compare a snapshot of the shown levels with the last one and record the difference in the EditHistory. I prefer this to recording inside each handler because one click can touch several controls, and the nesting lets the first caller classify the whole thing. A merge key, per pot for dragging and per live-reported index, lets a continuous drag or a stream of reports collapse into one step instead of dozens. setItems counts as Settle while requestInProgress and as Preset otherwise.

Undo and redo put values back through showSnapshot, and sendChanges sends them onward. While that happens, applyingHistory_ makes the handlers neither send nor record, so the controls' own signals do not echo. The history restarts when the selected effect changes on OnShow, and the remembered requested state is cleared there. Revert to Pedal uses that remembered state, so the button should only be active when one exists. The undo and redo buttons follow canUndo and canRedo, and all three follow whether the controls are enabled, which is why EnableDisableControls now records controlsEnabled_ and refreshes them. shownLevels has to report a read or loaded level exactly while its control still shows it, including a button that keeps its read level, so the scale round-trip does not invent changes.

Tests should cover several cases. A pot drag makes one undoable step. Building rows and Request leave the history empty. A live report is recorded as the pedal's step. Undo sends the old level and does not re-record it. Redo is cleared by a new edit. Revert restores the Request's levels. Opening a different effect starts a fresh history.